When the early-read search runs over the clauses of a looping function, it always walks every clause body. It also first builds a sorted list holding every name that every clause binds, parameters included. Most looping functions cannot report an early read at all, because every name a body binds is also bound by another clause, so that work is wasted. I want the search to answer such functions without walking them, and to do less bookkeeping otherwise. The verdicts must stay the same, including when another clause binds the name that a clause reads before binding it.

Today, in a loop, `first_early_read` fills `clause_names` before walking. It adds each clause's params once per clause, then each body name the params do not cover, and sorts the result. `bound_on_an_earlier_pass` then takes an `equal_range` over that vector. A name counts as already bound if its copies outnumber the walked clause's own binding of it: more than one copy when `clause_binds->binds(python)`, otherwise at least one. The vector holds every parameter name, although the search only ever needs to know about names a body binds. The walk also always runs, even when nothing can come of it.

In a loop, the only early read that can survive is of a name that the walked clause's body alone binds. If the walked clause does not bind the watched name at all, some other clause does, so it counts as bound on an earlier pass. A watched name is probably always bound somewhere, but I should check how `locals` is built to make sure that holds. If the clause binds the name in its parameters, the parameter binds it before any read. So I keep a sorted vector of pairs, `body_binders`, keyed only by names that some body binds outside its params. Each entry counts how many clauses bind that name, whether through params or through the body. `count_body_binders` collects the keys, sorts them, removes duplicates, and then counts. `binders_of` is a `lower_bound` lookup that returns a pointer to the count, so a missing key yields null. `bound_on_an_earlier_pass` becomes: outside a loop, false. At depth above zero, or when the clause does not bind the name, true. Otherwise true only if the name has a count above one.

The large saving comes before the walk. If no entry has a count of exactly one, no clause can read early, so `first_early_read` returns `std::nullopt` at once. I prefer this to keeping `clause_names` and adding a pre-check beside it. The counts answer both questions, and the parameter-only names drop out of the structure. The method loses its `const`, because `binders_of` hands back a mutable pointer. The search is a local object, so that should not matter. There is one subtle case: a name bound by params in the walked clause and in no body has no entry. That now answers false, but a parameter binds before any read, so the answer should not matter.

The test list gains `fn :a -> x = 1; :b -> y = x; x = 2; y end`, which expects no early read. Clause `:b` reads `x` before it binds it. But clause `:a` also binds `x` in its body, so `x` has two binders and counts as bound on an earlier pass. The existing cases still cover a lone body binder that is reported, and the non-loop case with `step`.